The test ReadsOfAFileCutShortSeeZeros promises that once a repository is truncated after it was opened, reads of the lost part see zeros. It does not check this. It only walks every class, member and value, and then asserts that an unsigned sum is at least zero, which always passes.

The test should fail if reads past the cut return anything other than zeros, or if reading the cut file yields more text or larger numbers than the intact file does. Without this, a regression in how lost pages are backed could go unnoticed.

Today ReadEverything adds up name lengths and values into a local sink and ends with EXPECT_GE(sink, 0u). Since sink is a size_t, that check can never fail, so the walk only shows that nothing crashes. I'll have ReadEverything return the sum instead. Then the test can compare a reading of the cut file against a reading of the intact one.

For the baseline, I write the image and open it read-only in its own scope, so that database is closed before the loop starts. I keep its sum as whole. Inside the loop, after truncation and the failed Validate, the sum must be at most whole. The argument goes like this: zeros in place of lost bytes end strings early and turn numbers into zero, so no length or value can grow. An equality check would be wrong, because the cut does shrink what is read.

That bound is indirect, so I'll also check the bytes themselves. I take the MappedFile from db.reader()->file() and count zero bytes from data() + cut to data() + size(). The count must equal size() - cut. This relies on file.size() still being the size at open time, not the truncated size. That is probably true, since the reader keeps its original view, but I should confirm it.

The cuts cover several cases: zero, exactly one page, a few pages, the middle of the file, ten pages short of the end, and image.size() - page - 1, which lands off a page boundary. The off-boundary cut matters because the tail of the partly kept page must read as zero too, not only whole lost pages. std::count returns a ptrdiff_t, so the expected count is cast to match, and <algorithm> has to be included. The HasFileChanged and ValidationError checks after these reads stay as they are.